Several test sources have lines longer than the project's column limit, which appears to be 120 characters. Long assertions in the sexagesimal field tests, such as the right-ascension parse with a comma decimal point, the explicit "+" case and the type-mismatch error check, run past it. The lines should be wrapped so the test code meets the formatting rule and stays readable in review, while every assertion and expected message text stays the same.

In the `FieldsToDegrees` test, three statements run past the limit. One declares `ra` from `ce::raFromTexts` with the inputs "1", " 34 ", "50,5" and a comma point. One checks that "+1", "0", "+0" gives 15 degrees. The third, inside the loop over `rows`, compares `r.error()` with the French "Incompatibilité de type…" message built with `.arg(row.field)`. Nothing is wrong with what they test. They are only too wide, and the same problem shows up in the other test files being reflowed together with this one.

I keep each change purely a layout change, in the style a formatter would produce. For the declaration I break after the `=`. For the `EXPECT_DOUBLE_EQ` I break after the opening parenthesis and indent the arguments. For the `EXPECT_EQ` I move the expected message onto its own line, aligned with `r.error()`, and keep the `<< row.field` tail on the next line. I could also split the French message into adjacent literals to shorten it, but I leave it whole. The assertion compares exact text, and an unbroken literal is easier to search for and to check against the production message. Because no token changes, the tests should pass exactly as before. What needs checking is only that every line now fits the limit and that the formatter leaves the file unchanged.